Today `hasse-render --version` prints only its name and version. It should also give the copyright, the MIT licence, and a note that the web pages it writes carry an LGPL Tahoma subset. Both --help and --version should fail with an error when standard output cannot be written to, instead of reporting success.

Right now RunRender handles Help and Version as two one-liners. Each writes to `out` and returns 0 without checking whether the text reached anyone. With a full disk or a closed pipe, the tool claims success while nothing was printed. The version line is also bare. The HTML pages now declare MIT AND LGPL-2.1-or-later because of the embedded Tahoma subset, so the version text should name the MIT licence and point out the font's LGPL terms.

I'll merge the two cases so the flush check is written once. I'll pick the text by action and flush `out`. If the flush fails, I'll write "hasse-render: cannot write to standard output" to `err` and return 1; otherwise return 0. That matches the window program's own print-and-check path. The HelpAndVersion test has to expect the exact four-line version text. A test with a failing stream would pin down the exit status 1 and the message.